Closing the SPSM settings screen, or the other list and settings screens, while they hold unsaved edits throws those edits away without a word. Leaving such a screen with changes should ask whether to save them. Choosing to save should close the screen only once the file really holds the data, so that no operator work is lost silently.

Today `CSpsmSetDlg::onSave` calls `list_.save()` and gets back only an `IoResult`. When the operator chose to reload, it refreshes the model, the number label and the text edit. On a failed result it shows the message. It returns nothing, so nothing else can tell whether the file now holds the list. A close guard needs exactly that answer. Consulting `isModified()` after the save would not work: an empty list is written without clearing the flag, and a reload or cancel at the conflict prompt leaves the outcome unclear. So `DescriptionList::save` and `CommodityList::save` will return the whole `TrackedFile::Saved`. The dialog checks `result` for the message and returns `written`.

In the constructor I register `guardUnsavedChanges` with `list_.isModified()` as the dirty test and `onSave` as the save action. `CSpSetDlg` and `CYhSetDlg` get the same treatment; `CTxSetDlg` and `CBqSetDlg` get a guard with their own dirty test. Tests should pin down four cases: a close with edits prompts; a failed write keeps the dialog open; a reload returns false; an empty-list save counts as written.